The driver has two private copies of the helper that turns text into an SQL string literal. One takes a std::string and one takes a C string. They can drift apart in how they escape quotes. There should be one shared definition that both the result-set code and the metadata code use.

In this file, SqlLiteral takes a std::string, wraps it in single quotes and doubles each inner single quote. The metadata source has its own SqlLiteral in an anonymous namespace that does the same thing over a null-terminated const char*. The two are duplicates that differ only in parameter type, so a fix to one could easily miss the other. The shared quoting header already holds QuoteObjectName for identifiers. I'll declare SqlLiteral(std::string_view) there, widen the header comment to cover string literals, delete both local copies, and include the header in both sources. A string_view parameter accepts both a std::string and a const char* without an overload.

I still need to check that the callers here bind cleanly to string_view. Any caller that passes a const char* that could be null needs a look, because building a string_view from a null pointer is not valid. The shared definition also has to go into the quoting source file. A test should pin down three things: an empty string gives '', embedded quotes come out doubled, and a const char* argument gives the same output as a std::string argument.